The sources are formatted inconsistently. Some `std::visit` calls in the value conversions hang their `Overloaded` set off the call, and others align it under the opening parenthesis. Constructors, long string arguments and initializer tables are wrapped differently from file to file. Include blocks are sometimes split by blank lines and sometimes not.

This makes diffs noisy and reviews slower, because any touch to a region tends to reflow it. I want every changed file, including tests and helper tools, to match the project's formatter output exactly, with no change in behaviour.

The conversion functions on `Value` each dispatch with `std::visit` over an `Overloaded` lambda set, but they are not laid out alike. `toInt64` and `toDecimal` break after `std::visit(` and indent the lambdas by one level. `toString` puts `Overloaded{` on the same line as the call and aligns everything under it. Its `QDateTime` lambda is also split over three lines even though it would fit on one. The include block has a blank line between the Qt headers and the standard ones. None of this changes the logic; it is just the style drift you get when people format by hand.

The cause is that nothing enforces one layout, so each edit picked its own. Fixing a single function by hand would only add a third style. Rather than hand-tuning the one file that bothers me, I am running the formatter over every affected source. That makes the output reproducible, and later changes will not reflow unrelated code. That is also why the related header, the measurement helper, the data generator and the widget test get reformatted together: the header's `Storage` alias and its one-line constructors, the `kVariedades` table, the long `avisar` and `QCOMPARE` calls and the `fixed[]` geometry table.

The main thing I have to confirm is that the change is purely whitespace and ordering.

Dropping the blank line between include groups is the one place where that could fail. It merges the groups into one block, and the formatter may then sort across them. In this file the order QLocale, cmath, limits survives a case-sensitive sort, so nothing moves. In the measurement helper, QByteArray does move after QAction. That is harmless because the headers are independent, but I should check no header in a merged block relies on coming first.

Comments have to stay attached to the code they describe. The comment about 2^63 not being representable must stay directly above the strict `>=` bound check in the double branch. The note about the shortest round-tripping text must stay with the `QLocale::FloatingPointShortest` call, now that the `Decimal::fromString` line wraps.

Some results look slightly odd. The `std::int64_t` lambda in `toDecimal` ends up expanded onto three lines while its siblings stay on one. I am accepting the formatter's choice there instead of overriding it by hand, because a manual tweak would just be undone on the next run.

I also need to check that no token changes inside the lambdas:
- the `cannotConvert` messages "entero" and "decimal",
- the `llround` rounding,
- the `v.rescaled(0).mantissa` truncation for decimals,
- the ISO date handling that switches to `ISODateWithMs` only when milliseconds are nonzero.

I should also confirm that the generator's `kVariedades` table keeps all 32 entries in the same order after it is reflowed into two columns. The test's `fixed[]` table must keep the same name-to-rectangle pairs, because the layout test compares against them.

No behaviour changes, so I am not adding tests. The existing conversion tests and the widget geometry and tooltip checks should pass unchanged, and that is what pins down that the reformat is neutral. Beyond that, running the formatter in check mode over these files should report nothing left to change. If the project has a CI formatting step, it should now accept these files without edits.